When a sitting's time runs out and the database cannot record the end, the exam window tries to end it again on every clock tick. Each attempt fails the same way and the examinee sees the error again and again. The sitting may also have moved to another workstation, so it can never end here, and the examiner has no way out because the window stays stuck on that sitting. A timed-out end that fails should be retried only now and then. When the examiner's own close attempt fails, they should be able to leave the sitting as stored and return to choosing a candidate.

Today `tic` calls `finaliza(EstadoSesion::TiempoAgotado)` whenever `segundosRestantes()` is 0. `finaliza` stops `reloj_`, tries to store the end, and when that fails it sets `ultimoGuardado_` and restarts the clock. Nothing records that it failed, so the very next tick calls `finaliza` again. Each attempt probably raises the critical error message again, which floods the screen. The examiner path, `Cmd_ConfirmaClave_Click`, calls `finaliza(EstadoSesion::CerradaPorExaminador)` and ignores the outcome. If the end can never succeed, for example because `termina` throws since the sitting moved to "sala-2", the window is stuck on the sitting. The window then presumably refuses to close while a sitting is open.

I will make `finaliza` return whether the end stuck. For the timeout I add a `cierreFallido_` timestamp. While it is valid, `tic` only retries once `cierreFallido_.secsTo(ahora)` reaches `SegundosEntreGuardados`, and a success clears it. I reuse `SegundosEntreGuardados` rather than add a new interval, since it is already the cadence for periodic saves. I considered using `ultimoGuardado_`, which `finaliza` already sets on failure. Its meaning differs, though, and an invalid timestamp cleanly signals that nothing has failed yet. `Cmd_Comenzar_Click` must reset `cierreFallido_` so a new sitting starts fresh.

On the examiner path a failed end calls a new `ofreceDejarSesion`. It asks, with No as the default, whether to leave the exam as stored and go back to choosing a candidate. On Si it stops the clock and calls `Cmd_NuevoExamen_Click`. On No it returns, and the window stays on the sitting with the clock running again. I do not offer this on the timeout path, where the examinee is alone at the screen.

The test double's `termina` gets a `seTermina` switch that throws. The tests cover two cases. In the first, time runs out with ending broken: one attempt happens, a further second adds none, and after `SegundosEntreGuardados` with ending fixed there is a second attempt and the step is `Resultado`. In the second, the examiner answers No and stays in `Sesion` with `close()` refused. Answering Si then lands in `Solicitud` with no sitting, and `close()` succeeds.